The HTML report's statistics are hard to read and partly missing. The paired tests over participants appear only as a preformatted text block: there is no per-participant breakdown and no effect sizes. Nothing warns when the design is too small for any result to reach significance. The mixed-model table shows ratios without confidence intervals, and lme4's messages are dropped when the fit converges. The charts colour sources by name rather than by study order. I want a report a reader can act on: tabled tests with effect sizes, design warnings, intervals, per-participant and per-sample charts, and the pilot's power results when those are available.

Right now `writeHtmlReport` takes the text from `bySourceText` and puts it in a `<pre>` block under "Paired tests over participants". Because it is plain text, nothing lines up, nothing can be styled, and no effect size appears. The statistics code already has `statsByParticipant` and `compareSources`, and it is gaining `effectSize` and `smallestP` on each comparison plus a `designWarnings` helper. So the report should build its tables from these structures rather than reformat the text. I'll write a `testsSection` that returns nothing when there are fewer than two sources. Otherwise it gives a per-participant table, with answers, median seconds and share correct per source when there is a truth file. It also gives a tests table showing measure, test, sources, participants, statistic, p, Holm p and effect size. The statistic and p cells stay empty when a comparison has zero participants. Effect size is labelled W for Friedman and r for the pairwise tests. Each design warning goes in its own styled paragraph. The first three columns of that table are text, so a `table.tests` rule left-aligns them. Holm p and effect size are optionals and get blank cells when absent.

`pText` has the same problem in a narrow cell: "&lt; 0.0001" can wrap, so I'll join it with a non-breaking space.

The models table needs an interval column. The model-results parser now reads optional `conf_low`, `conf_high` and `interval` columns, and it clears `interval` when either bound is NaN. So I can show "(low–high)" only when `interval` is non-empty, after exponentiating the bounds like the estimate. I'll add an "interval by" column that spells out "profile" as "profile likelihood" and escapes anything else. Rows that did not converge then need one more empty cell so the column count stays the same. The measure check has to become `startsWith("time")`, because a time-by-IoU measure is also a ratio of time, not of odds. Converged fits can still carry an lme4 message. I'll collect those once per distinct "measure: message" and print them as warnings below the table.

For the charts, colour by `sourceColour(source)` ties each colour to a name, so the same study order can come out looking different between runs. Indexing with `seriesColour(i)` and passing `i` as the marker index keeps colour and marker tied to study order. That requires `BoxGroup`, `Proportion` and `PointSeries` to take that extra field, which I still need to check in the chart header. The `sourcechart.h` include should then go away. A small `chart` lambda that writes the SVG and appends its `<img>` removes the repeated pairs. The new charts are these. Per-participant lines of median time and share correct; a source with no timed or judged answers becomes a gap (nullopt) rather than a zero. Accuracy by tenth of mean 2D IoU, with the bin index clamped to 0–9 so that an IoU of exactly 1 lands in the last bin, and empty bins left out. A sample-by-source grid of correct answers. The accuracy charts are drawn only when there is a truth file.

If power results are present, I'll add a section. It shows the unavailability reason when simulation was not possible. Otherwise it shows a table with the Wilson interval computed from significant over fitted, plus the `power.svg` chart.

Tests should pin these down. Kendall's W equals 1 under full agreement. The rank-biserial r is −1 when every difference is negative. With three participants the smallest exact Wilcoxon p is 0.25, and the design warning says so once per measure, including the figure after Holm. On the report side, a check that the interval parsing and the column counts of non-converged rows stay consistent would be worth adding.